The private-clipboards dialog looks up its window caption and its OK/Cancel button labels through a process-wide localization lookup. The other dialogs are being changed to take their strings from a language text source that each owner supplies. This one should do the same. Whoever opens the dialog should pass in the text source, and every string the dialog shows should come from it. Then the dialog follows the text source its owner uses, not a hidden global.

Right now FormPrivateClipboards builds its caption with localization::sLoadString, picking kCopyCaption or kPasteCaption from bCopyOperation. Surface() creates the OK and Cancel buttons with the localization::objTextButton overload that takes no text source. Both rely on global state. That blocks swapping languages per instance and keeps the dialog out of step with FormCodeTemplateSelection, FormCodeTemplateValues and FormDataLink. Those now store a const localization::Texts reference and call m_texts.sLoadString, and they pass m_texts to objTextButton. I'll follow that pattern. The constructor gets a const Texts& as its second parameter, and I keep it as a reference member declared right after m_objPlatform so it is initialised in declaration order. The constructor already has a parameter called texts for the nine clipboard strings, which would collide, so I rename that one to clipboardTexts.

Storing a reference means the Texts object has to outlive the form. That is the same lifetime rule the sibling forms already accept. The caption is set in the constructor from the parameter, and Surface() uses the member. Both see the same object, so that is fine. Every caller that builds FormPrivateClipboards needs updating to pass a Texts, probably taken from the code context the way AddCodeTemplate uses ctx.code().Texts(). Those call sites still need a look. A test should build the form with a stub Texts and check three things: the caption differs for copy and paste, and both button labels come from the injected source.